A stored list name that cannot serve as a list file of its own is kept as is today. Examples are the call log's name, a recording's name, a path leading out of the recording folder, or a name with control characters. Such a name should be treated as missing and replaced by the default. Otherwise the list could overwrite the call log, be deleted as a recording, or land outside the folder.

loadRecorderSettings reads the nine settings of engine::kSettings and gives each one that counts as missing its default. It writes each default back in table order, unless DefaultWrites::None applies, then reads everything again. The declaration's comment does not say what counts as missing. I want an unusable list name to follow the same path rather than get a separate error or a warning. Then the default is written back and re-read exactly like an absent value, and a read-only load with DefaultWrites::None gets the same value in memory only. The comment has to say this, since callers rely on what it says counts as missing.

The tests should cover a range of names. These count as missing: the call log's name in any letter case; a .wav name or other names that would count as recordings (such as list.LV19), while list.LV123 stays; "..", ".", and names with either slash; names with a tab or an embedded zero. Ordinary names like "calls" or "my calls.HTML" stay. The tests should check both the returned value and the stored value, and run the read-only load as well.